There is no end-to-end check of what happens when a backup run faults while it is stuck waiting on a server that accepts the request and never answers. Such a run should not just sit there for minutes. A fault should leave a crash report beside the installed program, print the unhandled-exception notice, and end the run with exit code 255. We want a test that runs a freshly copied install folder against a silent server and pins this behaviour down. That way a regression in crash handling during a network wait shows up in the suite.

The end-to-end tests in this file run the built program as a child process. Runs that reach the login check point NVX_SERVER at a closed loopback port, so they fail fast with a system error. Nothing covers a server that takes the connection and the request and then stays quiet. That is the case where the program blocks inside the network wait. It is also where we care most that an asynchronous fault is still caught and reported, rather than leaving a hung process.

To get there I need a peer that listens, records what it receives, and never replies. The test support already has a loopback peer that accepts scripted connections. A reply with stay_silent set should give exactly that. I add one connection whose single reply is silent and point NVX_SERVER at the peer's address. I then poll its recorded requests in 10 ms steps until one arrives or kRunBound passes. That tells me the run is really parked in the wait and not somewhere earlier. I also assert the request is the TestId GET, so I know which exchange it is stuck in.

For the fault itself I send SIGSEGV from outside with the signal helper. Provoking a real crash inside the program would need hooks the product does not have. An external signal reaches the same handler and proves the handler works while the main thread is blocked. After that, the run should exit with 255 within kRunBound.

The crash report is written beside the program as NVXbackup.rpt. The test therefore has to own the folder the program lives in, or it would write into the shared build bin folder and leak between tests. The existing TheInstallFolderWorksWhereverItIsCopied test already copies NVXbackup and libnvxapi.so into a fresh folder inline. I pull that into a small CopyInstallFolder helper that makes the folder, copies both files and returns the program path. Both tests then use it. Keeping it inline twice would invite the two copies to drift.

The report check needs care. Its lines end in CRLF, and the first line probably carries variable content such as a timestamp. So I skip past the first "\r\n" and compare only the next 41 characters against "Exception code: C0000005 ACCESS_VIOLATION", printing the whole report on failure. SIGSEGV is expected to map onto that access-violation code. I also check that stderr contains "An unhandled exception has occurred." and that the process was still running just before the signal. Without that last check, a run that already exited would give a confusing result. If no request arrives, the assertion prints the child's out and err so the failure is readable.

The new includes are csignal for SIGSEGV, thread for the sleep, and the loopback peer and process signal support headers. A few one-line function bodies in support and library files are also reflowed onto several lines, which changes no behaviour.